Several screen tests check the "Would you like to save changes?" question: expense entry, expense frequencies, time sheet entry and absence recording. Each test defines its own little "way to leave" struct. Each loops over those ways and over the Yes and No answers, builds its own scoped trace, and rebuilds the fixture by hand. Some fixtures also have their own helper that collects the texts of the dialogs asked. The copies are starting to drift apart. The wanted outcome is one shared way of writing these cases, so each test states only what differs: its ways, what the user types, and what should be stored.

Today the expense-entry test declares a local Way struct holding a name and a std::function. It lists four ways: leaving, Refresh, the list's Refresh, and the week before. A nested loop pairs each way with Yes/3 and No/1. It sets SCOPED_TRACE from the way's name plus " Yes" or " No", then calls TearDown and SetUp before each case. It asserts that exactly one dialog was asked with the save text. Then it builds the stored-count condition with QStringLiteral, arg, toLatin1 and constData. The time sheet, absence and frequency tests repeat the same shape, and three of them also carry an identical questions() loop over dialogs().asked().

I am pulling this into a shared SaveQuestionCases.h header. It holds a WayToGo type, a textsOf function for the asked requests, and forEachWayAndAnswer. That function takes the ways, a reset callback and a per-case body that gets the way and the answer. I pass the reset in as a callback rather than having the helper call TearDown/SetUp itself. The fixtures differ, and the frequencies fixture needs this-> to reach them from inside its lambda. The helper should still own the iteration over both answers and the scoped trace, so a failure says which way and answer broke.

In this file, ways becomes a QList<WayToGo>, and the body's check reads the answer directly. Yes expects the row with EXP_COUNT = 3 and No expects EXP_COUNT = 1, both as plain literals, so the QString formatting goes away. The old ASSERT_EQ on the size plus EXPECT_EQ on the first text becomes one EXPECT_EQ comparing textsOf(...) to a one-element list. That check is just as strict on the content and no longer aborts the case early. Since the body now runs inside a lambda, an ASSERT would only return from the lambda anyway. The <functional> include can go because the file no longer names std::function itself. The header probably needs to include it.

The behaviour the test pins down stays the same for every way: exactly one save question is asked. The typed count is stored after Yes and dropped after No, and there is still exactly one row for EMP_HID 2 and TYPE_CODE 4. I need to check that forEachWayAndAnswer really runs both answers for every way, and that the trace text is still produced.